Windows painted with the classic style still look mixed. Edits, memos, list and tree views, grids and scroll bars get the classic look, but push buttons, check boxes, radio buttons and combo boxes are still drawn in Fusion's flat, rounded style, and Fusion also picks its own shades for what it draws. Next to natively painted panels, tabs and status bars, these controls look out of place. Buttons and the other standard controls should look classic too: a push button needs the raised edge around its face. Menus and tool tips may keep their current look, but in the classic scheme's colours.

ClassicStyle is a QProxyStyle over Fusion and keeps a separate "Windows" style in classic_. Today it sends only two things to classic_. The first is the sunken client edge: when ClientEdge(w) holds, it draws qDrawWinPanel, makes the frame width 2 and uses the classic contents rects. The second is the scroll bar: CC_ScrollBar, the CE_ScrollBarAddLine through CE_ScrollBarSlider elements, the scroll bar metrics and CT_ScrollBar. Everything else, push buttons, check boxes, radio buttons and combo boxes included, falls through to Fusion. The colours are handled piecemeal as well. Only the scroll bar path and the client edge panel run the palette through Classic(), so Fusion draws the rest in whatever palette it is handed.

I could add more element ranges the way the scroll bar code does: PE_PanelButtonCommand, CE_PushButton*, CE_CheckBox*, CC_ComboBox and so on. That list would be long and easy to leave holes in. Worse, metrics and sub-element rects would still come from Fusion, so sizes and contents rects would not match the bevels. Routing by widget is cleaner. A small predicate, ClassicWidget, is true for QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox and QScrollBar. For those widgets every hook (drawPrimitive, drawControl, drawComplexControl, subControlRect, hitTestComplexControl, subElementRect, pixelMetric, sizeFromContents, styleHint) goes to classic_. Drawing, geometry and hit testing then come from one style and stay consistent. Menus and tool tips are not in the predicate and stay with Fusion.

For colours, I make the style supply the classic scheme itself. standardPalette returns Classic() of the base palette, and polish(QPalette&) replaces the palette with Classic(pal). Because one polish overload is overridden, I need `using QProxyStyle::polish` so the widget and application overloads are still visible. With the palette right at the source, the scroll bar no longer needs its own option copy with Classic(bar->palette), and that path simply forwards. Fusion's menus and tool tips pick up the classic shades this way too.

The order of checks matters. The client edge test stays first in drawPrimitive, and the frame width of 2 for ClientEdge stays ahead of the ClassicWidget test in pixelMetric. A memo or grid is not a ClassicWidget, but a line edit is, and it must still get the two-pixel sunken edge. In subElementRect, SE_LineEditContents is covered because a QLineEdit is now a ClassicWidget, so only SE_FrameContents with ClientEdge needs the extra condition. For complex controls, subcontrol rects and hit tests I keep `|| cc == CC_ScrollBar`, so a scroll bar drawn without a QScrollBar widget still goes to classic_. Scroll bar metrics stay keyed on the PixelMetric value for the same reason. Scroll bar control elements and CT_ScrollBar, though, go to classic_ only through the widget test now. I should check whether any caller draws them with a null or non-scroll-bar widget. Also, styleHint now asks classic_ first for ClassicWidget widgets, so for a QScrollBar the SH_ScrollBar_* cases in the existing switch are no longer reached. I need to check whether those answers still matter.

The file's header comment must now list buttons, check boxes, radio buttons and combo boxes among the classic parts, and say that menus and tool tips keep the base style in the classic colours.

The test should read a push button back pixel by pixel and pin down the raised edge. The button is a TButton of 75 by 25 on a form, painted to a bitmap. The top row and left column must be clBtnHighlight, the bottom row and right column cl3DDkShadow, the row and column just inside them at the bottom and right clBtnShadow, and an interior pixel such as (4, 4) clBtnFace. The test file's header comment should mention the push button too. The existing client edge and scroll bar tests must keep passing.